The shared graph helpers can only paint one fixed dark vertical gradient behind a graph, and there is no easy way to reuse one of the graph palette colours at a different opacity. The new Codex page graphs (activity and energy delta) need their own background shades and translucent variants of the existing colours. The current graphs must keep looking exactly as they do.

Today PaintGraphBackground takes only the graphics and a rect and builds a LinearGradientBrush from 0xFF0D0E12 at the top to 0xFF12141A at the bottom, both hard-coded. The activity and energy-delta graphs want their own shades, and copying the gradient code into each of them would duplicate the geometry. So I am adding an overload that takes top and bottom ARGB values. The existing two-argument version stays and just forwards those same two constants, so current callers and their pictures do not change. I prefer this to default arguments because it keeps the existing declaration and call sites intact.

Next to the palette constants such as kGraphGuide I am putting a constexpr WithAlpha. It keeps the low 24 bits of the colour and replaces the alpha with alpha masked to 0xFF, so a value over 255 wraps instead of running into other bits. Tests should render the new graphs as snapshots. Probably also a pixel-difference check that shows the old graphs draw the same as before.